An #include whose quoted name points at something that is not an ordinary file, such as /dev/zero, /dev/stdin or a directory, gets opened and read as a header. That can block or never end. Such names should simply fail to open, just as a missing header does.

Right now doinclude tries s->text.open(first) and then s->text.open(second). It returns -1 only if both opens fail. TextReader::open will accept any path the OS lets it open. An endless device like /dev/zero or a pipe like /dev/stdin gets read as if it were a header, and that read can hang the run. A directory is probably not wanted either. I'll put a small helper in directives.cpp that checks std::filesystem::is_regular_file first, using the error_code overload so a bad path just returns false and doesn't throw. Only then does it call open. Both attempts in doinclude use this helper, so the fallback order and the -1 return stay the same.

I'm doing the check here rather than inside TextReader::open because TextReader is also used for other reads, such as the cleaned mid file. That caller may have its own needs, and I'd want to look at it before changing how open behaves there. A test should include /dev/zero, /dev/stdin and /tmp, then check that each include line is skipped like an unopenable header and that the rest of the source still converts.